The check that a result record contains only finite numbers runs on every record and is slower than it needs to be. It keeps four floating-point running sums and adds to them in turn, so it stays bound to addition latency. It should give exactly the same answer, finite or not, but in less time.

Konacan visits every number of the record through ZaSvakiBroj and adds x * 0.0 into one of four sums, chosen by a counter modulo 4. At the end it checks whether the combined total is zero. This is correct, because x * 0 is a signed zero for finite x and NaN for NaN or infinity, and NaN spreads through the sum. It is still slow. Floating-point addition is not associative, so the compiler cannot regroup the adds into wider or more chains, and the four sums are only as parallel as I made them. The counter and the modulo also cost work on every number.

I will keep the same x * 0.0 trick but combine the results in integer form. I use std::bit_cast to a uint64_t and OR the bits together. A zero of either sign has no exponent bits, and a NaN has all eleven set. So after the loop, if any exponent bit in the OR is set, some number was not finite. OR is associative and does not depend on a previous floating-point result, so the compiler can reorder or vectorise it freely. The negative-zero sign bit falls outside the mask, which matters because -x * 0 gives -0.0. This needs <bit> and <cstdint>, and C++20 for std::bit_cast, which I should confirm the build uses. A test should pin down that all-finite records count as finite, including negative values and zeros, and that a single NaN, +inf or −inf anywhere makes the record not finite.